In the reading settings dialog, pressing Previous or Next asks the chosen meter for its name. The dialog blocks until the meter answers, so a slow meter freezes it. The dialog should stay usable while the meter answers, then show the name once it arrives.

Today Move calls query_.Query(slot, "*IDN?\n") on a DeviceQuery built for QueryForm::ReadingSettings. It then builds deviceNameText with MakeDeviceDisplayName, updates the step buttons, shows the chosen meter and applies the dual-model rule, all in one synchronous step. HandOverDevices also has to copy every session and a slot map into that query object. Instead I hold an ExchangeSequence member and have Move ask the slot's worker. The work runs QueryDevice on the session, and a continuation does the same follow-up. This reuses the sequencing the main window model already shares, so I don't write a second async path. That makes the DeviceListModel include unnecessary and Query() goes away.

Edge cases: if the slot is out of range, Move passes a null worker and an empty resource. The continuation captures resource by value. HandOverDevices clears the sequence, so answers from an earlier discovery cannot change the dialog. Because the view must re-render after a late answer, I add onChanged, and Busy() reports that a question is outstanding. The view code needs a look so it wires onChanged and probably disables the step buttons while Busy() is true. Tests should pin down that the name updates only after the answer arrives, that it is ignored after a new hand-over, and that Busy() goes from true back to false.